When a log destination stalls and the logger gives up on it, the lines still queued are dropped. A Reconfigure reports the count as a warning in the new destination. A Close that abandons a stalled writer returns the count and then discards it, so those lines vanish without a trace. I want Close to report the dropped count as well. Since no destination is left, the warning should go to standard error, and it must not let a blocked standard error hold Close past the stall limit. The documentation of Close should say this, and the tests should cover both paths.

Today LoggerImpl::Close calls plog_->queue->retire(stallPeriod_) and casts the result to void. It then waits for the compression tasks and returns. Reconfigure takes the count from closeWatched and calls noteDropped(n). noteDropped builds a warning entry on *plog_ through backendEntry, which is the new backend after a reconfiguration. Close has no such backend to write into: the one it would use is the one it just retired. That is why the count is thrown away there.

The plan is to keep the count in Close and, once tasks->Wait() is done, pass it to a new noteDroppedAtClose. That function builds a throwaway detail::Backend. It copies minLevel, localTime, clock and the per-level prefixes from plog_, so the line is formatted the same way as every other line. It writes through a StreamJSONWriter on borrowedStderr(). To reuse the formatting, noteDropped takes the backend as a parameter instead of always using *plog_, and Reconfigure passes *plog_ explicitly.

I could write straight to stderr, but a stderr pipe nobody reads would then block Close for as long as it likes, and the stall period exists to prevent exactly that. So the temporary backend gets its own AsyncWriter with a buffer of 1, and I retire it with the same stallPeriod_. The worst case for Close is then roughly two stall periods instead of unbounded. The stderr is borrowed, so retiring that queue must not close file descriptor 2. Close runs with mu_ held, and plog_ is still valid at that point, so reading its fields is fine. Nothing is reported when dropped is zero, so a normal Close stays silent.

The doc comment on Logger::Close needs to say that the lost lines are counted in a warning on standard error. The syslog test for a daemon that stops reading should also redirect stderr during Close, or the warning lands in the test runner's output. That test now reads the period from the impl. It shortens the period only for the reconfigure case, so the Close case still exercises the product's 3 s value. Its time bound becomes 2 * period plus slack.

Several test files need to redirect stderr, so StderrToFile moves out of the logger test file and into the shared testing header next to ReadFile and TempDir. The logger tests then pull it in with a using declaration.

In the stalled-destination test I want to cover both exits, Close alone and Reconfigure then Close, each with both interruptible and permanently stuck writers. Stderr is redirected to a file in a TempDir around the exit call. For the Close path, the test reads the lines from that file. For the Reconfigure path, they come from the RecordingWriter. In both cases the test expects exactly one line, at warn level, with subsystem loglib, droppedLines 5 and the existing comment text. It also checks that the stderr file is empty when reconfiguring and non-empty when closing. This confirms the notice appears in exactly one place and is not duplicated when Close follows a Reconfigure that already reported it. stuck->Release() must come after the redirect scope ends, so an unstuck writer cannot race with stderr being restored.